The standalone output-watch test that opens Options > Audio/MIDI Settings... is flaky. It drives the popup menu with the down and return keys, but the menu's starting highlight follows wherever the mouse pointer last hovered. The keystrokes can therefore land on a different item, and the test fails or checks the wrong window. The test should reliably open the Audio/MIDI Settings item no matter where the pointer is.

Right now the test opens the Options menu and waits for a modal component to appear. It then calls keyPressed with downKey and then returnKey, assuming one step down from the top reaches "Audio/MIDI Settings...". Keyboard navigation in a JUCE popup menu starts from the currently highlighted item, and hovering the pointer sets that highlight. If the pointer happens to sit over the menu when it pops up, the arrow key moves from there, so which item gets chosen depends on the machine and on where the mouse was left. The result is that the test is nondeterministic.

I would still choose the item the way a person could, but by its title, as a screen reader does. I walk the menu's children, find the one whose accessibility handler title is "Audio/MIDI Settings...", and invoke its press action. That path does not depend on the highlight. Sending a mouse click to the item would bring back the dependence on pointer position, and reaching into PopupMenu internals would tie the test to implementation details. If no item matches, or the press action is not handled, the lambda returns nullptr. The test then fails visibly instead of waiting on the wrong window. The wait for a second modal component other than the menu stays as it is. I also update the comment so it no longer says the keyboard is used.